Three problems in the SDL window backend. First, when it is torn down it only shuts down its video subsystem, so state SDL holds outside its subsystems, such as bus connections, stays alive after the last SDL user goes away. Second, creating the main window wipes any OpenGL attributes the device chose beforehand. Third, leaving fullscreen or borderless mode for an ordinary window under some window managers (openbox, for example) brings back a frame that has no sizing border, so the user cannot resize the window.

Right now the destructor destroys the main window, releases the cursors and quits SDL_INIT_VIDEO if it brought video up, and stops there. Quitting a subsystem leaves behind what SDL keeps outside the subsystems, bus connections for example. The clean fix is for whoever is the last SDL user to call SDL_Quit. I don't want to call it unconditionally, because another component, probably audio or input, may still hold its own subsystem. So I'll check SDL_WasInit(SDL_INIT_EVERYTHING) and call SDL_Quit only when that returns zero.

CreateMainWindow calls SDL_GL_ResetAttributes and then sets version 3.3 core. That reset throws away anything the OpenGL device set earlier, such as depth, stencil or multisample values. I'll drop the reset and keep setting only the version and profile. The open question is whether the device really sets its attributes before the window is created; that ordering still needs a look in the device code.

In SetStyle's windowed branch the window becomes bordered first and resizable second. Openbox re-reads the size hints at the moment the frame returns, and at that point the window isn't resizable yet, so it gets a frame with no sizing border. Making it resizable first and then bordered fixes this. Popup repositioning and the fullscreen exit are untouched. This is hard to cover with a unit test. The most a test can pin down is that SDL_WasInit reports zero after teardown when no other subsystem is active. The border behaviour needs a manual check under openbox, going from fullscreen back to windowed.